In the Board View, the Keep Out Areas menu (Advanced Keep Out Options, Add/Delete Keep Out Point, Add/Remove Keep Out Component) and the data-editing entries (Remove Data, Rename Vias, Create Component Name, Load Component Pins, Add Series of Pins) are still placeholders, so choosing them does nothing. They should work. Keep-out points should apply to the selection window when one is active and to the cursor otherwise. Component keep-outs should be refused while a window is active. Remove Data should need a selection window and a confirmation. The cancel key should also work.

Right now the menu builder points every one of these entries at planned(...) ids, and the command registry has nothing for them, so they cannot run. The editing routines themselves (the KO_* keep-out operations, the ED_* editing operations, the keep-out options dialog and the delete-confirmation dialog) probably live in the keep-out, edit-dialog and enhance-data modules. What is missing is the Board View side: a command id for each entry, a registered handler, and the menu wired to those ids.

The keep-out point commands work like the test-point ones. If gBoardViewContext.SelectionActive is non-zero they act on the box, otherwise at the cursor. Then the list refreshes. I could reuse inWindowOrAtCursor, but its function type takes a StatusPanel and a changed flag, and the KO_* operations only take the TestPointEditView. So I add a small keepOutInWindowOrAtCursor with its own KeepOutEdit pointer type. Adding and removing a keep-out component goes through refusedWithSelection with its own wording, "This action cannot be performed while there is a selection window active." That text is close to the existing test-point message but not the same, so it gets its own constant. The advanced options dialog gets a redraw callback so changed settings show at once. Rename Vias changes test-point data, so it sets gTestPointsChanged to -1 before refreshing. Load Component Pins and Add Series of Pins pass the shared create-component state (gCreateComponentName, gCreateComponentPackage, and for the series also gSeriesFirstPad, gSeriesLastPad) and the panels through, the cancel key passes only the panels, and Create Component passes only the view itself.

Remove Data needs the most care. Without a selection window it shows "This action is available when a selection window is active in the Board View" as an information box and stops. With a window it shows the confirmation and then pumps pending events with QCoreApplication::processEvents before it reads gRemoveCadDataCancelled. That means a second Remove Data request can arrive while the first one is still running. I guard against it with a removingCadData_ member that a scoped rollback sets for the whole call, and a call that finds it set returns at once. The removal runs under the hourglass pointer. If ED_Remove_CadData throws, the pointer must still go back to the arrow, so I restore it in a catch and rethrow as well as on the normal path. After a successful removal the test points are marked changed, the view is redisplayed and the list is refreshed.

Removing CAD data also removes the test points in the window. removeTestPointsInWindow currently does that inline. It keeps points that are not strictly inside the band, or whose Access differs from the display layer unless gRemoveAllLayers is -1. It uses a stable partition so the kept points stay in order, then shrinks the table and clears the spare record. I want that rule in one place the removal code can share, so the override now calls removeTestPointsInArea(gBoardModel, removalAreaOf(*this)). I still need to check that the helper keeps the strict bounds, the layer filter, the order and the early return when nothing is removed.

Beyond this class, the header needs the new handler declarations, the KeepOutEdit alias and the flag. The keys list needs the new ids. The menu entries change from planned(...) to the keys:: constants. BV_ESC_Cancel gets no menu item and is presumably reached by its key.

Tests should check several things. Remove Data without a window only shows the message. A cancelled confirmation leaves the data untouched. A re-entrant call is ignored. The pointer comes back after an exception. Keep-out add and delete pick the window or the cursor based on SelectionActive. Component keep-outs are refused while a window is active. Test-point removal keeps its old result: points on the band edge stay, other-layer points stay unless all layers are chosen, and the remaining order holds.